The command-line export can give doses in mGy only from an air kerma typed with --air-kerma or stored beside the result. Users often know only the CTDIvol the console showed. They need to export in mGy from that value, with its CTDI phantom (16 or 32 cm) and optionally the pitch. When no matching CTDI result is found for the beam and phantom, the export should refuse and say why.

The header comment of the export command documents the usage line and says --unit mGy takes the air kerma from --air-kerma K or from the file kept beside the result. The command is gaining --ctdivol, --ctdi-phantom and --pitch. This header is where users read the usage, so it has to list the new options and name the third source of the kerma. I add a usage line showing --ctdivol MGY --ctdi-phantom 16|32 with an optional --pitch P. I also extend the mGy sentence to say the kerma can come from --ctdivol, through a CTDI result of the same beam and phantom in the result's folder, and that the export is refused with the reason when there is none.

I put --ctdi-phantom inside the same bracket as --ctdivol because the parser requires the phantom whenever a CTDIvol is given. Pitch stays optional with a default of 1. The parser also rejects --ctdivol together with --air-kerma, and together with --unit percent. I probably need to check that the help text and a test of the refusal message agree with this wording.